The config reply handler checks the server's "ret" field by cutting it to an int. So a value like 4294967296 or 0.5 reads as 0 and counts as "changed", and the config gets applied. Only a ret that really is a whole 0 should let the config through. Any other number should mean no change.

In ConfigManager::requestConfigResponse, the code reads "ret" as an ns::Number and returns early when intValue() is non-zero. intValue() truncates. A fraction such as 0.5 drops to 0, and a value past 32 bits such as 4294967296 probably wraps to 0. Either way the guard lets a reply through that does not actually say 0, and the mapped settings get applied. I want to ask whether the number is exactly the whole value 0. The wholeNumber helper that the other call sites are moving to does that: it returns an empty optional for fractions, NaN, infinity, booleans and out-of-range values. Comparing that optional to 0 is then false for all of them, so they count as "no change".

I use long long rather than int so that large whole values are still recognised as whole; they just aren't 0. A missing "ret" keeps its current behaviour and does not return early. -0.0 counts as 0, which matches the helper's test table. The shared test already covers the helper. A handler test should pin that 0 applies the config, while 0.5, 4294967296 and YES leave it untouched.